The frame benchmark does not measure the frame the program actually draws. It keeps its own copy of the drawing code, rebuilt part by part, and that copy can drift from the real loop without anyone noticing. I want a benchmark that times the real frame picture, from clear to present, next to the older way of drawing every shape anew and on its own. Both should run in standard and temperature views, so the saving is a single clear figure. The drawing benchmarks should also report the process's CPU time as well as wall-clock time.

Right now `BM_FrameParts` draws frames through `drawFrameUpTo`, a local function that copies what `runFrame` does: clear, step, grid, brush outline as an `sf::RectangleShape`, the inspector read-out, both panels and the status text. It adds these one at a time in drawing order, selected by a `FramePart` enum and labelled from `framePartNames`. Each of the seven stages runs in both views. The trouble is that this is a hand-kept copy. When the real loop changes how it draws, the benchmark keeps timing the old way. It also builds the status line itself, passing "temperature" or "standard" directly, while the real loop reads `sandbox.loop.displayModeName`.

The clean fix is to give the real drawing a name the benchmark can call. I am splitting `runFrame` so the picture between clear and display lives in `drawFrame(Sandbox&, DisplayMode, sf::Vector2i)`, declared in the sandbox header. `runFrame` then clears, calls it with `input.pointer()`, displays, and returns `isOpen()`. Its behaviour stays as before. With that in place I can drop the copy, the enum and the names array, and the `RectangleShape` include the copy needed.

The part-by-part breakdown made sense when the question was what each layer costs. The question I care about now is what the current drawing saves over drawing every shape afresh. So the new `BM_FrameDrawing` takes two arguments, temperature and shapes. It uses `drawFrame` or a reference that draws shape by shape, which I keep in a bench header of its own so the benchmark file does not fill up with old drawing code. Both share a signature, so a conditional picks the function and the rest of the lambda is the same. The simulation steps inside every measured frame for both variants. That keeps the world busy, and because the stepping cost is equal on both sides, the difference between neighbouring figures is still the drawing alone. Clear and display stay in the loop, because presenting is what makes the software renderer finish the work.

One edge case comes from `drawFrame` reading `sandbox.loop.displayModeName` for the status text instead of taking a string. So the benchmark has to set it from `displayModeName(mode)` before measuring, or the status text would show whatever the sandbox started with. I should check that `openSandbox` does not reset it later. The pointer is still `pointerOverGrid`, so the brush outline and read-out are drawn over the grid as before. The lambda still returns `window.isOpen()`, so a closed window ends the measurement the same way.

For the grid benchmarks, I am changing `GridDrawing` from a function pointer to `std::function`, taken by const reference. Then `BM_ClearAndDisplay` can pass an empty lambda in place of the named `noGrid`, and variants can capture state if they need it. The extra indirection is tiny next to presenting a frame. I am also adding `MeasureProcessCPUTime()` to every display benchmark alongside `UseRealTime()`. Drawing and presenting may use more threads than the benchmark thread, and wall time alone hides whether a saving is real work avoided or just waiting moved around.

A test, or at least a careful run, should confirm three things. First, the real loop's picture is unchanged after the split, with the same elements in the same order. Second, both `BM_FrameDrawing` variants produce the same status text for a given view. Third, the shape-by-shape reference draws the same picture as `drawFrame` for the same pointer, so the comparison is fair. Any other callers of the removed names probably need a look, though I expect none outside this file.